Kvhost now exits when a module fails to load or initialize, or when its API port is busy, unless started with --keep-going. The test process helper only reports that start failed, so tests cannot check the exit code. They need it, with a killing signal reported as 128 plus the signal number.

The test helper's start() polls waitpid with WNOHANG until a deadline. When the child is gone it resets m_pid to -1 and returns false, and the status it just reaped is thrown away. Since then nothing can retrieve it: the pid is cleared, and stop() only reports on a process that is still running. So tests can see that start failed, but not whether kvhost exited with code 1 as intended or crashed. I need to keep that status at the point where it is reaped.

I'll keep it in a member, m_startExitCode, starting at -1, and add a const accessor startExitCode(). When the child exited normally it holds WEXITSTATUS, otherwise 128 + WTERMSIG, the usual shell convention. A start that fails for any other reason, or one that succeeds, leaves it at -1. The tests that rely on it are the new fatal-module cases, the busy API port case and the unknown NETCONF cipher case. Each should expect start() to return false and startExitCode() to equal 1.